Building a secondary order over a large table is slower than it needs to be. Computing each row's sort key allocates a fresh heap string, and that string is then copied into the order's entry storage. This happens for every row, both when the order is built from the table's blocks and when it is rebuilt from an index file. On tables with many rows this is pure allocator churn. Order building should do no per-row heap allocation for keys, and the keys it produces and the resulting sorted order must stay exactly the same.

Today `TableData::sortKey` builds a local `std::string` for each record. It reserves `order.indexWidth + (keyed ? keyWidth : 8)`, appends each order field's transformed bytes and, when the table is not keyed, eight ordinal bytes from the high byte down, then returns the string. `buildOrderFromData` calls it once per record in every block of `m_chain`. The lambda in `buildOrderFromIndexFile` that walks the index blocks also calls it once per record, with ordinal 0. Each result goes straight into `entries.append` and is then discarded. So every row costs one allocation that is thrown away immediately.

I want to split the key construction into a variant that fills a caller-supplied string. It clears the string first and then appends the same bytes in the same order. Both build loops will keep one `std::string key` outside the loop and pass it in for each row. Since `clear()` keeps capacity, the buffer only grows during the first few rows. I'm keeping `sortKey` as a thin wrapper over the new variant so existing callers elsewhere keep working without edits. The explicit `reserve` goes away. With a reused buffer it is redundant after the first row, and in the wrapper the loss is a minor cost on paths that are not hot. The new method needs a declaration next to `sortKey` in the class.

The clear at the start is what makes this correct. Without it, bytes from the previous row would leak into the next key, and no length check would catch that in the index-file path. I also need to confirm that `entries.append` copies the bytes into its own fixed-width storage and does not keep a pointer into the string. Since the entries are reset to `order.entryWidth(...)`, it probably copies, but I'll check. Both the keyed and the unkeyed-with-ordinal layouts must come out byte-identical to before.

Tests should build orders over keyed and unkeyed tables and compare the entries against keys produced by `sortKey` for each row. They should also check the final sorted order against the current behaviour. One case should feed a long key followed by a shorter one through the same buffer, to confirm no stale bytes remain. The index-file rebuild path should get the same check.